When I run Tools > AutoRouting > Route All, either on the default layer or on TOP and BOT, the board changes but nothing tells me what happened. I can't tell how many connections the router actually made or how many are still open. If the work layer can't take tracks, it quietly does nothing and looks the same as a failure. After each Route All I want a short summary on the status line with the number of connections routed and the number left open. It should also appear when nothing was routed.

Right now both RouteAllDefaultLayer and RouteAllTopBottom in CRoutingCommands hand their lambda to Edit. Edit handles undo state, the change, the modified mark, the ToDo list and the views, and that is all. The lambda's return value from the net array is never shown to the user. DRC Test All already writes its result text, so Route All is the command with the least feedback.

I count the ratsnest before and after the route. I don't trust whatever the router says it laid, because a single track can join more than the two ends it was meant for. The drop in the sum of GetRatsLineCount over nets from index 1 is the honest number of connections made. I clamp the difference at zero in case a route ever increases the count. I use int64_t for the totals and put "connection" in the singular when the count is 1. I add a private RouteAll template that wraps Edit, so undo and view updates stay as they are. It writes the same text to the view's info text and to the status text. Both Route All entry points switch over to it, and Edit stays untouched for the other commands. The new code needs model/CNet.h, <algorithm>, <cstdint> and <string>.

The new-user walk test should capture the open count before TOP-and-BOT routing and assert that it goes down. It should then match pane 0 exactly against "Route All: N connection(s) routed, M left open". Next it sets the work layer to LAYER_SILK_TOP, runs the default-layer route, and expects "0 connections routed" together with the unchanged open count. That checks the plural for zero. Last, it restores the previous work layer so the later DRC and undo steps aren't affected.